A .flg file whose name is not valid UTF-8 on Unix cannot be opened. This fails whether it is given on the command line, handed over by the desktop, or dropped on the window. Such files should open like any other, and a drop should not keep the source program waiting while the file loads.

Today the file names travel as QString. The command line goes through QCommandLineParser and QFileInfo::absoluteFilePath, and a drop goes through QUrl::toLocalFile. Only at the end does ToPath turn the QString into a filesystem path. A name whose bytes are not valid UTF-8 gets lossily decoded on the way, so the path that reaches LoadFile names a different file, or none. Converting earlier would not help, because the bytes are already gone once the QString exists. So I am adding a ToPath overload for QUrl that takes the path bytes from the URL itself. I am also adding ArgumentPath, which takes the parser's decoded argument, finds the last argv entry that decodes to it, uses that entry's raw bytes, and makes the result absolute. Falling back to the decoded text for an argument that is not found probably needs a look.

The window's openFile, openFileWhenShown and DroppedFile then take or return std::filesystem::path. The bench tool builds its path straight from argv. A dropped file loads from a zero-delay timer so that any message box appears after the drop ends. Tests should check that a name with invalid UTF-8 round-trips through both conversions, that an argument that appears twice resolves correctly, and that a relative argument comes back absolute.